Every test that drives the emulated PC builds the same rig by hand: a pc::Machine, a MakeCurrent call, a host::HeadlessHost bound to it, and, for the music tests, an opl2::BusDevice chip attached and sometimes detached again afterwards. The show runner's RunShow does this too. The copies drift. Some forget to detach the chip, and they differ in what they include. I want one shared way for tests and test helpers to get a current machine with its headless host, with or without an FM chip, set up and torn down the same way everywhere.

Right now RunShow heap-allocates a pc::Machine, makes it current, and builds a HeadlessHost over it. Then it calls everything through the pointer: SetTrace, RefuseBlock, SetPortWriteObserver, dac(), SetKeyboardLatch, and TakeMemory(*machine). It also includes host/headless_host.h and intro/driver.h directly. The same setup sequence appears in the machine, timer, display, soak, shutdown, capture and audio-thread tests. The copies do not all share one ordering, and only some of them attach or detach the chip.

I'll move the setup into a shared support rig, test_support::HeadlessPc, in tests/support/headless_pc.h. It owns the machine and the host, makes the machine current, and takes an Fm choice. The default attaches a chip, and Fm::kNone leaves it off. The show has no music requirement here, so it uses kNone. Fixtures can inherit the rig. Free-standing tests can hold one as a local. RunShow keeps it behind a unique_ptr, probably so the machine does not sit on the stack, and binds plain references named machine and host. With those names the rest of the body barely changes: the arrows become dots, and TakeMemory gets the reference. The port-write observer captures by reference, but it only lives inside RunShow's lifetime, which is the same as before.

The intro header is now intro/intro.h rather than intro/driver.h, and the show file includes the support header instead of the host header. If the chip is now detached automatically, the audio-thread test drops its manual AttachFm(nullptr). The shutdown test's expectation should derive the freed size from ModuleImageLength instead of a literal. The existing show tests must still record the same trace, the same loop-start memory, and the same Esc-tap behaviour. That proves the rig is a faithful replacement.